Two tests build the same cartilla whose every line is an error: the archivo-cartilla test that counts every error line, and the window-startup test that lists every error in the errors window. Each copies the same header records and the same per-element loop of "3  NOEXISTE  6" lines. These copies can drift apart. I want one shared way to produce these records, sized by element count, so both tests are guaranteed to read the same file shape.

Today each test writes out the same thirteen header records by hand: "norvk-quantelo", the KESTRA preferences line, "A", "B", "\"x\"", two empty strings, " 1", " 2", " 2020", two " 0 + 0" lines and the element count. Each test then loops over the elements. For every element it appends "V-e", the line count MaxLineas, and MaxLineas copies of "3  NOEXISTE  6". It closes with " 0". The only thing that differs is the element count: MaxElementos in the archivo test (102000 lines total) and a smaller `elementos` in the ArranqueVentana test (32800). If someone fixes the header format in one copy and not the other, the two tests quietly stop describing the same cartilla.

I'll move the builder into a helper in the shared comun area, exposed as RegistrosDeCartillaConErrores(int elementos), and have both tests include its header. A parameter for the element count covers both callers. The helper should keep using MaxLineas as it does now. The result can be const at both call sites because neither test changes it afterwards. The existing ASSERT_EQ lines on the total check only the element count times MaxLineas, not the records themselves. They keep passing whatever the helper produces, so the helper must produce exactly the old sequence, record for record, including the empty strings and the trailing " 0". The test target also needs the new source file in its build, which I still have to check.